When a server answers with a damaged compressed body, the client reports that no answer came at all, the same as a timeout or network failure. That misleads users. This case should be reported as a bad answer from the server, distinct from no answer and from an untrusted connection.

Today HttpResponse carries status 0 for every failure where no usable answer arrives. The only refinement is the untrusted flag for failed security checks. TSQLHttpClient::RecordOutcome therefore maps every remaining status-0 case to ServerFailure::Kind::NoAnswer. Yet when curl fails with CURLE_BAD_CONTENT_ENCODING, the server did answer; only its encoding could not be decoded. I add a separate boolean next to untrusted, so the transport can say this without changing the status-0 contract or the Russian error text from NoAnswerCause. The client then picks BadAnswer, and untrusted keeps precedence. The field defaults to false, so other transports stay correct without touching them.

A test should use a relay or dev server that sends a corrupt gzip body to a client that advertises gzip. It should check that the failure kind is BadAnswer, and that plain stalls and timeouts still come out as NoAnswer.